Users should be able to drop or open a plain PDF in the reader and have it turned into a book, just as the pack command does from the command line. Today only the pack tool can build a flipbook. Its archive writer and the way it fills the book's metadata (app version, content id, page size and count, design title and subtitle) belong to the tool alone, so the app cannot make a book the same way. The pack command must keep producing identical archives and the same error messages while this logic becomes shared.

Right now PackCommand::Run reads the PDF through PdfInfo::Read, which hands back either a PdfInfo or a plain error string. It measures the file size and then builds the metadata JSON inline: app version, an id from ContentFingerprint over width, height, pages and size, the dimensions, num_pages, and a design object holding title and subtitle. It then passes that JSON to a FlipbookWriter in brivane::tools, and the writer serializes it with WriteMetadata itself. All of this is tool-only, and the app's new PDF-to-book flow needs exactly the same steps.

I'm moving FlipbookWriter into brivane::document. Write will take the metadata as text, not JSON, so the writer no longer depends on nlohmann or MetadataValue. The buffer must still outlive the zip handle, because zip_close() reads it. That now holds because the caller owns the string for the whole Write call, and I'm moving the comment to say so. The metadata block moves into a document-level PdfBook::Metadata(pdf, pdfSize, title, subtitle) so the app and the tool cannot drift apart in how they fingerprint a book. The other option was to keep the JSON built in PackCommand and copy it into the app, but then both would have to agree on the id forever. PdfInfo also moves to document and now reports a Failure carrying a text plus a Problem kind. The app needs to tell "not a PDF document" apart from "cannot be read" for its alerts. Pack only needs the text, so it prints failure->text.

In this file, the includes change: FlipbookMeta goes, MetadataValue and PdfBook come in. Every FlipbookWriter::Asset and PdfInfo reference becomes document-qualified, including CollectAssets' return type. The Write call now takes document::WriteMetadata(metadata). The temporary it creates lives until the end of the full expression, which covers the whole Write call, so the zip buffer stays valid. The assets array still goes into the JSON after PdfBook::Metadata returns, because only pack knows about assets. Build files and the writer's own tests probably need updating for the new namespace and location, and the old FlipbookMeta include may have other users that still need a look.

For tests, pack output should stay byte-for-byte equal to what it was: same metadata keys and values, same id, assets listed only when the asset folder is non-empty. A failed read should still print the same message. On the app side, tests should check that a bad header, a truncated PDF, a missing file and a non-file URL each show the right alert and end the flow with no book.